When the program gets a termination signal while a unit's firmware is being written, it ends at once. The write is cut off partway, the result never reaches the update history, and an open Update All run dies with it. A signal cannot be refused, but a write has a bounded length. The program should let the running write finish and be recorded before it exits, and Update All should start no further unit meanwhile. When nothing is being written, it should still exit promptly. Picking another unit in the list during an update must not change which unit the result and the history name.

At present qMain calls marlune::exitOnTerminationSignals() before the worker thread and the window exist. A signal then ends the application's loop no matter what the window is doing. The window already knows when it is busy: it refuses reject and close while m_busy is set. The signal path goes around all of that, so a write in progress is abandoned and never recorded. The loop also has to be ended with exit, not quit. In Qt 6, quit first asks the windows to close, and a busy window would refuse.

The fix I want is to let the window decide when exiting is harmless. FirmwareUpdateDlg gets exitAfterRunningUpdates(), which marks that an exit has been requested. It also gets a readyToExit() signal, emitted only when neither m_update nor the Update All dialog has a request running. qMain connects readyToExit to QCoreApplication::exit(0) and hands exitOnTerminationSignals a callback that calls exitAfterRunningUpdates. That helper will need to accept a callable, so its signature still needs a look. I create it after the window is shown so the lambda can capture the window.

Ending the loop ends every loop, including the exec of the Update All dialog. So the window has to know whether that dialog is open and running. I keep a pointer, m_updateAllDialog, for as long as the dialog's exec runs, and I connect its new runFinished signal, emitted at the end of finishRun, to the idle check. The check runs again at the end of updateStateChanged, which covers a single-unit update. Rather than adding a separate way to stop Update All, the dialog gets stopAfterRunningUnit(). It reuses the Stop button's path, but only when a run is active and no stop is already requested, so the existing behaviour of letting the current unit finish carries over.

Edge cases. When the window is idle, the request is answered at once. The flag is cleared when readyToExit fires, so one request produces one signal. If Update All is open but not running, the check passes immediately. The dialog then closes because exit ends its loop.

The test for this runs two slow DEMO-B units with an answer delay of kSlowAnswerMs, enough that the request arrives during the first write. The request is triggered by connecting deviceWriteStarted to exitAfterRunningUpdates. The signal comes from the worker thread, so it arrives queued, which is how a real signal would land. The test has one row for a single Update and one for Update All, where a watcher presses Start through a zero-delay QTimer and answers Yes to message boxes. Since a real exit would end the dialog's loop, the readyToExit handler closes it by hand. The test checks that readyToExit fires exactly once, that the worker is not writing at that moment, and that the history holds exactly one entry and that it succeeded. In the Update All row, that single entry is how the test shows the second unit never started.

Because the end of an update now carries more logic in updateStateChanged, where the window also re-selects m_currentDevice, I also want a test for changing the device combo mid-update. One row changes it while the progress bar is between 0 and 100, the other at exactly 100. In both, the status line and the first history entry must name the unit actually written, and the picked unit must have received no data segments. The next Update must then write the picked unit, no dialog may appear, and the history must list the two serials in order. The end-request test needs QTimer included.